On a warm page cache, the read-ahead still lets more worker threads loose whenever one batch happens to wait on the disk. A stray miss, such as an evicted inode-table or directory block that several workers wait on together, is enough. Extra workers then compete with the walk for the cores and gain nothing. More workers should only start while a real share of recent batches is disk-bound, as on a cold walk. Tests should be able to model occasional waits.

Right now `NoteWaitingLocked` takes a single bool for the latest batch. A batch that did not wait trims `m_nAllowed` once `kCalm` has passed since `m_lastDiskWait`. A batch that waited probably lets another worker loose straight away. One miss in a warm cache counts as much as a cold walk. I plan to keep a running average in 1/65536 units: each batch decays it by a sixteenth and adds a sixteenth if it waited, so it spans roughly the last 16 batches. A batch that waited then counts as disk-bound only while that share is at least a quarter; below that it takes the shrinking path. Starting from zero, a cold walk where every batch waits crosses the quarter after a handful of batches. I prefer this to a stricter time window on `m_lastDiskWait`, because bursts of cached reads would distort a purely time-based test. I also pass in the `now` that `ReadBatch` already measured, so the clock is not read twice.

For tests, the all-or-nothing `bEveryBatchWaits` becomes a count: one batch in every N is treated as having waited. The counter is bumped before the lock is retaken, so it has to be atomic. A test should pin two cases. N=1 with plenty of thread starts grows to 4 workers, and N=16 stays at 1.